When a user action fails partway, boxes it already rewrote can keep an orange mark that no longer matches their new text. The failure is also reported while the action is still running, before the boxes' marks are brought up to date, so the failure view can show a stale state. Any message box it opens can let another action start in the middle. The widgets' signal connections can also outlive the form binding and call into it after it is gone. Failures should be reported only once the action has finished and every box it wrote shows its current state. Connections should end with the binding.

Today the constructor of FormBinding hands the model a reporter that calls failures_.report at once, passing typing_ as the "while typing" flag. forward sets typing_, clears written_, runs the action and keeps its boolean result. Only if that result is true does it unmark the boxes the action wrote. It then asks Caution, which comes from calc/Bitrate.h, whether each written box needs a caution mark. So a failure reaches the failure view in the middle of the action, before any marks change. And when the action fails, boxes it wrote before the failing step keep whatever mark they had, even though their text has been replaced.

The cause is that reporting and bookkeeping are interleaved. I want forward to own the whole sequence. While forwarding_ is set, the reporter only stores the failure in an optional member. Outside forwarding, for example during load, it reports straight away with whileTyping false. After the action returns, every written box is unmarked, whether the action succeeded or not, because the mark was about the old contents. Then cautions are reapplied, and only then is the stored failure reported with the real whileTyping. I take the failure out with std::exchange before reporting it. If the report runs a nested event loop, such as a message box, and another action comes in, that action starts with an empty slot and empty written_. That is also why written_ is cleared before the report. With this, the action's return value is no longer needed, so forward ignores it.

The caution itself belongs to presentation. It is only about the audio bitrate combo holding text that matches no entry. So I make it a private member, caution(c), that returns a QString and drop the include of calc/Bitrate.h. It returns nothing unless c is cboAudioBitrate and form_.GetListIndex(c) is negative. For empty text it says the bitrate counts as 0 kbit/s. Otherwise it quotes the typed text with quoted and says it is not one of the listed bitrates. I need to check that quoted is reachable from this file, probably from the anonymous namespace.

For lifetime, the connections currently use the widget itself as context object. If the binding is destroyed first, a signal still reaches a lambda holding a dangling this. Making FormBinding a QObject and using this as the context ends the connections with it. The header then drops the explicit deleted copy operations, since QObject already forbids copying, and the destructor becomes an override. It needs optional and QObject includes. The ControlSpec to ControlDef rename, and controlSpec to controlDef, has to be followed everywhere it is used.

One edge case: if a single action raised more than one failure, the later would replace the earlier in the slot. I believe the model stops at its first failure, but that still needs a look. An action with no writes and no failure now does nothing beyond setting and clearing the flag.

Tests should pin down several things. An action that writes one box and then fails leaves that box unmarked. The failure is reported after the marks are updated, with the typing flag matching the source of the action. Typing an unlisted or empty audio bitrate marks the box with the matching caution. Picking a listed entry clears it. Failures raised outside any action are reported as not typing. Destroying the binding before the widgets and then emitting their signals does not call into it.